When a page fetch is cut short, the fetcher still hands whatever arrived to the caller as though it were the whole page. This happens on a dropped connection, a body shorter than its promised length, a refused connection, or a proxy or protocol error. It should report failure in those cases. HTTP error statuses such as a 404 should still deliver their body as before.

Today the finished handler reads any remaining bytes and sets the state to 4. After that, responseBody() returns m_body unless the over-cap flag is set, so it never checks m_reply->error(). A reply that the network layer marks as failed looks the same as a good one. I can't just treat any non-NoError reply as broken, because Qt also reports HTTP statuses like 404 through error(), and the errorStatusDeliversBody test expects that body. So I will split QNetworkReply::NetworkError by its numeric ranges. Codes 1–199 are network and proxy errors and 300–399 are protocol errors; both mean the transfer failed. Content/HTTP-status codes and server codes are left out of the failure test. I will record the result in a flag when the reply finishes, next to m_overCap, and have responseBody() return nullopt when it is set.

Tests should cover a server that promises a Content-Length of 500 and closes after a few bytes, which must give the failure result. They should also cover a connection to a port that is no longer listening. The existing 404-body test must keep passing.